Today every load failure in WebKit's policy domain counts as a cancelled load, so it is shown as nothing at all. Only a load that a policy change interrupted (the navigation policy, a browser page or a download taking over) is truly a cancellation. A redirect to an address the engine refuses to load, or to one it cannot show, now fails silently. It should be reported as an error, and the shell should be able to recognise that kind of refusal.

Right now classify_load_error maps any error whose domain is WEBKIT_POLICY_ERROR to shell::LoadError::cancelled, whatever its code. That is only right for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what the engine raises when the load is handed to a browser page, a download or our policy decision. Two other codes mean the engine itself refused: WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, which it uses for a redirect from a network page to data: or about:blank whatever the message says, and WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. So I branch on the code. The interruption code stays cancelled, and every other policy code becomes LoadError::other, so it shows up as a failure.

I also want a small predicate, is_refused_destination, that checks for a null error, the domain and those two codes. Callers can then treat a refused redirect on its own terms, probably in the window code that now tracks the requested address and load end, and that still needs a look. I test the message code, not the text, because the text is not reliable. Tests should pin down that the interruption code gives cancelled, that the restricted-port, cannot-show and other policy codes give other, and that the predicate is true only for the two refusal codes and false for null or other domains.